Deleting a record through cKXUtil::RecordDelete only works fully when the table is named in upper case. The database accepts a table name in any letter case, so callers pass "Akt", "ad" or "oBj", and then the row goes but part of the cascade does not. An activity keeps its clean-up, an address keeps its phone-index entries, and exchange links, options and mask rows stay behind. The delete log records the name as the caller spelled it, and "ida" or "Std" get logged when they never should. Every rule and the log should behave the same whatever the letter case.

RecordDelete takes strTabelle, checks it with requirePlainTableName, and then compares it exactly against upper-case literals: "IDA" and "STD" for skipping the log, and "AD", "AKT", "FLDART", "EMSK", "ARCHIV", "OBJ" and "BOERSEN" for the extra clean-up. It also passes it to IsMerkmal and HasDetails and writes it into the delete log as given. A caller who writes "Akt" therefore gets the AKT row removed by the final "Delete From", but never runs "Exec DeleteAKT". "ad" keeps its TAPI rows, "oBj" keeps its Boersenobj links, and "ida" is logged because "ida" != "IDA". The present test even fixes part of this as expected: for "Ad" it requires the TAPI row to survive and the log to carry 'Ad'.

The cause is that the rules match on spelling while the database matches any case. I could scatter case-insensitive comparisons over each condition. That would still leave the log writing the caller's spelling and the detail table built as t + "Det" in mixed case, and each new rule would need the same care. It is simpler to upper-case the name once, as T via text::uCase, and let every rule, the MKM and Det table names, and AddtoDelLog use T. The log then records the table as the schema names it, which probably matches what a save through the session writes. The file needs the Strings header for uCase.

The final "Delete From" is a separate question. For the known tables T and the given name reach the same table. For a table outside the rules, I keep the caller's name, so the row is found exactly as the database would find any name it is given, and I change nothing that already works there. requirePlainTableName still runs on the original string before anything else, so a bad name raises before T exists. The header comment on RecordDelete should say that the table may be named in any case and that the rules and log go by the upper-cased name.

There are some edge cases. IDA and STD must stay unlogged in every spelling, and with T that falls out directly. HasDetails and IsMerkmal now see upper case. If either was already case-blind nothing changes for them, and the old test suggests the feature links already followed any case. The detail table becomes "AKTDet" rather than something like "AktDet", which the database treats the same.

The old test for IDA and mixed-case AD has to be replaced, because its TAPI and 'Ad' expectations are exactly the behaviour being fixed. I want one table-driven test. Each family lists the spellings a caller might use, the name the log should record (empty for none), the statements that create dependants of the record, and a count query of what is left. A placeholder gets a fresh number per spelling, so rows from one pass cannot satisfy another. The families are AKT with MKM, Det and an archive child with BLOB documents; AD with MKM and phone rows; OBJ with MKM, Det and exchange links; ARCHIV with its BLOB; BOERSEN; FldArt; emsk; and IDA and STD in several spellings.

For each spelling the test should pin down the following. remove returns false, the row under the upper-cased table is gone, and the left-over count is zero. There is exactly one log entry, or none for IDA and STD. Where one is expected, DELLOG holds it with TABELLE equal to the schema name. SCOPED_TRACE on the spelling keeps a failure readable.